Adding a scheduled price change from a PLU's schedule page is error-prone. The dialog's title does not say which PLU it changes. The status can only be typed as a raw number, so operators must know the bit values and can easily wipe switches they never meant to touch. A due time already in the past is accepted silently, and the change then takes effect at the next check. The dialog should name the PLU and show the status as the same switches the PLU page uses, starting as the PLU has them. It should change the status only when the operator opts in, and it should ask for confirmation before accepting a past time.

Today `ScheduleDialog` is built with only a parent. Its title is the generic add-schedule caption, and STATUS is just another line edit in `kValueFields`, next to the prices and PLUNAME. Whatever digits the operator types are passed to `setScheduledValue` for "STATUS". On OK, the only check is that `values()` parses without throwing, through `runShowingErrors`. `PluSchedulePage::append` knows `pluNo_` but passes nothing about the PLU to the dialog. The dialog therefore cannot name the PLU or start from its current status, and a raw number replaces every bit, including the hidden ones.

I'll give the constructor the PLU number, name and status. `append` looks the PLU up with `content::findPlu` and returns quietly if it is gone, which matches how it already bails out without a connection or PLU. The title becomes a formatted text, `str_schedule_caption_plu`, built from the existing caption, the number and the name. That text and the past-time question, `str_schedule_past_confirm`, need entries in the texts.

For the status, I'll drop STATUS from `kValueFields` and add a checkable `QGroupBox` holding one `QCheckBox` per switch. The PLU panel already has that switch table, `kStatusBoxes`, as a file-local array. Copying it would let the two lists drift apart, so I'll move it to a shared `statusSwitches()` that both pages use. The more page keeps hidden switches in its layout but invisible. This dialog simply skips them, and the PLU's own status is stored in `status_`. `values()` starts from `status_` and sets or clears only the bits of the visible boxes, so a hidden bit such as the open-price one keeps whatever the PLU has. The group box starts unchecked. In that state no STATUS value is scheduled at all, so a price-only change cannot overwrite a status edited after the schedule was made. This is why I prefer an opt-in box to always writing the current switches.

The past-time check goes after the parse check. A bad number still shows its error first and keeps the dialog open. The check compares `edt_DueAt->dateTime()` with `QDateTime::currentDateTime()`. If the time is earlier, the dialog asks through `QMessageBox::question` with the formatted `dueAt()` string. Anything other than Yes returns and leaves the dialog open with what was typed, so the operator can fix the time. A time equal to now is not asked about.

The header needs the new constructor and members. It also needs a `statusBox()` accessor so tests can reach the group box. The old default-parameter constructor goes away, so any other call site needs a look. The PLU panel file loses its local table and uses the shared one.

The test should insert a PLU named Apples with number 1 and open the dialog through `append`. It should check the exact title "新增计划变价: 商品 1 (Apples)". It should set a due time in 2020 with an SLPRC, and confirm that the first switch, discount allowed, starts ticked. It should then tick the group box, untick that switch, and press Return. Answering No must leave nothing pending; the dialog is still open and gets rejected. Answering Yes must store one change whose STATUS is the PLU's status with only `DiscountAllowed` cleared. The question text should be pinned exactly as well.